Opening the network monitor does nothing if its window has not been created at startup: the code silently skips the dialog when FormNetwork is null. The monitor should always open on request, with its window made when it is first needed, so that startup need not build every window up front.

Right now ShowNetworkMonitor shows FormNetwork modally only if that pointer is already set. If the window was never made, the call quietly does nothing. It then still selects CurrentFavourite again and repaints the active label, so the user sees no error and no dialog. The same guard pattern appears across the program: FormSecurity, FormParameters, FormAbout, FormDiagnostics and others. Those are being moved to creation on first use so that startup builds only the link windows. InstallPrinterCommands, for example, will call only CreateLinkWindows. That means the guard here would now be hit in normal use rather than as a rare fallback.

I reuse the shared OnDemand helper from localisation/WindowOnDemand.h that the other call sites use, rather than a local create-if-null. This keeps window ownership and creation in one place, and MakeEveryWindow can still build everything when the language tools need it. The reselection and repaint after the dialog stay as they are. A test should check that calling ShowNetworkMonitor with FormNetwork unset creates the window and shows it, and that a second call reuses the same window.